The C++ sources, including this packing tool, its sibling tools and the tests, do not match what the project's clang-format configuration produces. Some statements run past the configured line width, and others wrap far earlier than they need to. Running the formatter on any of these files therefore rewrites unrelated lines, and real edits get buried in that noise. I want the whole tree brought in line with the formatter so that running it produces no changes and later reviews show only meaningful edits. Behaviour must stay exactly the same.

Right now the file has a mix of layouts. The `usageLines` table puts one string on each line. `openOutput` declares its two `struct stat` values with the braces against the name. In `packRowAvx2` the signature wraps narrowly, while the four `_mm256_permute4x64_epi64` loads each sit on a single line that runs well past the width the rest of the file uses. Other files have the same problem. The `sscanf` calls, the geometry checks in `decodeGeometry` and `refuseMisalignedGeometry`, and the `decodeGroupsSsse3` parameter list all wrap at an older, narrower width. Code like this was clearly written by hand or under different settings, and the current configuration does not agree with it.

I will run the configured formatter over each file instead of fixing lines by hand. Hand edits would just drift again, and the point of the work is that the tool has nothing left to change. This means accepting its choices even where they look a little odd. It puts a space in `struct stat input {}`, and it packs the usage strings three and then two to a row because they fit inside the width. Each entry is still a separate string, so the printed usage text does not change. If I reverted these by hand, the next formatter run would flag them again.

I will add `// clang-format off` and `// clang-format on` only where the formatter's output would really hurt. The `pieces` table in the row-conversion test is a deliberate mix of short fragments and `std::string` constructions. Reflowing it would make it harder to scan, so I guard it. Everything else, including the AVX2 loads now split after the `=`, reads fine as the tool formats it.

Nothing semantic should change. Every edit is whitespace, line breaks, or the two comment markers. The intrinsics, their `0xd8` permute constants, the conditions on `st_dev` and `st_ino`, and the format strings passed to `sscanf` all stay token for token the same. I will check the result with a token-level comparison or by ignoring whitespace, to be sure no operator or argument moved. The brace spacing on the `struct stat` declarations still value-initialises them the same way.

Since this is formatting only, no new test makes sense. The existing tests, including the group kernel comparison against `decodeGroupPlainly` and the libc conversion checks, should build and pass without any change to their expectations. The real check is that running the formatter in dry-run mode across the tree reports nothing. It would also be worth checking whether other files outside these ones still disagree with the configuration.